The file that writes, checks and maps model images opens with a comment that runs together two things: which file holds the format and a summary of the image layout. The first lines should simply point readers to the format doc. Also, in ImageWriter::add, one line runs past the column limit and needs wrapping to match house style.

Right now the opening comment describes the layout: a 64-byte header, the scalars, a directory of (offset, count) pairs, and 8-aligned arrays in the writer's byte order. It then points to docs/orvit-model-format.md. A file header should say what the file is for and where the spec lives, so I'm shrinking it to that pointer. I'm not deleting the layout summary, though, because it's useful to anyone reading the writer. It moves into its own comment just after the includes and before the namespace opens, with the wording unchanged apart from rewrapping. The summary ought to match the format doc and the writer, and I want to check that it still does, but I'm not changing its content here.

The other fix is in ImageWriter::add. The guarded append of items.data() is on one line that runs past the column limit, so I'm breaking it after the `if (!items.empty())` condition. Behaviour stays exactly the same. Empty spans still skip the append, padding to a multiple of 8 still happens, and the directory entry is still written. None of this is behavioural, so no test is needed beyond a build.